When a backup's Info.plist is refused, for example because the property list is nested too deeply, the backup list shows that row with an empty name. Its tooltip gives only the folder and never says what went wrong. Several such backups cannot be told apart, and the user has no idea why one looks blank. Such a row should instead show the backup folder's own name, and its tooltip should say why the backup could not be read in full.

Today BackupListModel::data returns oneLine(backup.displayName) for the name column's display role. When the plist behind a BackupInfo was refused, displayName is empty and a reason sits in backup.problem, so the cell comes out blank. The tooltip for the name column joins that same empty name with backup.folder and ignores problem altogether.

I'll add a small helper next to oneLine that picks the name to show. If displayName is non-empty, or if there is no problem, it keeps the current behaviour. Otherwise it falls back to the last component of the folder, taken with std::filesystem::path(...).filename(), which means adding <filesystem>. I'm tying the fallback to problem being set, not just to an empty name, so that a healthy backup that truly has a blank name still shows as blank. The folder name goes through oneLine too, in case it contains line breaks. The display role and the tooltip both call the helper, so they always agree. The tooltip then gets one more line holding problem, flattened with oneLine, but only when there is one. That leaves the tooltips of readable backups unchanged.

One edge case to check: a folder path with a trailing separator gives an empty filename(). I should probably confirm how backup.folder is built before trusting the fallback. A test should build a BackupInfo that has only folder and problem set, and check two things. The name cell should read the final folder component, and the tooltip should contain the problem text.